Some header and source files no longer match what the project's code formatter produces. Trailing comments are aligned by hand and long lines are wrapped inconsistently, so every formatter run creates unrelated churn in reviews. Bring these files in line with the formatter without changing behaviour.

The `SfuLoadResult` enum pads the comments on `CannotOpen` and `TooShort` so they line up with the comments further down on `ImageBeyondFile` and `ImageTooLong`. A formatter aligns trailing comments only across consecutive commented lines, though. `BadMagic` and `BadChecksum` carry no comment, so they break the run. Those two comments therefore get a single space, while `ImageBeyondFile` and `ImageTooLong` stay aligned with each other. In the class, `deviceName()` and `version()` are adjacent and both commented, so `deviceName()`'s comment gains a space to match. In the headless update routine, the `base::trace` call is rewrapped with its continuation indented under the opening parenthesis. The "Updating" stream statement is joined onto one line, which the formatter evidently considers within the column limit.

I'm accepting the formatter's output rather than keeping the hand alignment. Fighting the tool would only bring the churn back on the next run. Everything here is whitespace, so no names, values, comment text or logic change. The real check is that running the formatter over these files afterwards reports no differences and that the build still succeeds. Other files probably drift the same way and still need a look.